In the admin screen's new-user sheet, "Genera una password" fills the password field but keeps it masked. When the welcome email fails, the message tells the admin to hand the password over personally, yet they cannot read it. A generated password should appear in clear text.

Right now the `genera` action's triggered handler only calls `setText` on `m_campi.password.edit` with `AdminScreen::generaPassword()`. The field keeps whatever echo mode it already has, which is probably a masked mode because it is a password field. So the admin sees dots. When the mail fails, the sheet stays open with a message saying "passagli tu la password", and the admin has no way to read the password out. A password that nobody typed has no reason to be hidden, and someone has to read it to pass it on.

The simplest fix is to switch that edit to `QLineEdit::Normal` inside the same handler, before setting the text. Doing it there, and not in the field's setup, leaves a password the admin types in by hand masked as before. I'm not changing anything that might put the mask back afterwards. Whether the mode should reset when the sheet is reused probably needs a look.

The test for the failed-mail case should check that the field named `utentePassword` shows the same text it holds, that is, `displayText()` equals `text()`.